The public process header exposes internal details: fixed error messages for nul bytes, missing file names and missing programs, plus the argument check used at start. Users only need the public API. These shared internals should live beside the child state both platform halves already use.

Today the public header declares kNulMessage, kNoFileNameMessage and kNotFoundMessage, along with check_args, which rejects an argument holding U+0000. Only the portable and platform halves of the start code use these. The private header that defines Child::State is already shared by both halves, so the constants and check_args belong there. I move them into that header and widen its opening comment to say it also holds a start's checks and messages. It then needs string, string_view and vector includes, since check_args takes a vector of strings. The comment on the forward-declared State in Child should point at child_state.hpp, not the vague "the platform's".

The public header keeps the error helpers fixed_error, os_error and kind_of_os_error, because those are part of the API. I still need to check that every file calling check_args or using the message constants includes the private header, and that no public consumer or test relied on them. A test should pin down that a start with a nul byte in an argument still fails with the same message text.